In the contact edit form, the notes block is always a fixed number of lines tall, so a long note can't be shown or edited in place. The notes block should be a real note editor that grows with its content, with the blocks below and the scroll extent following it.

Today FormLayout::layout gives the notes block one line of height rowHeight * kNoteLines and advances y by that amount. Nothing outside the layout can affect it, so an editor placed over that line either clips its text or spills over the blocks beneath. The form is going to own a note editor that grows with its content. That editor has to tell the layout how tall it is.

I'll add a notesHeight parameter that defaults to 0. When it is above 0 it replaces rowHeight * kNoteLines as that line's height and as the advance in y. Defaulting to 0 keeps template mode and every existing caller unchanged. It also covers the case where there is no notes block at all. I'd rather pass a single height than a per-block list like pictureSizes, because there is only ever one notes block.

The header comment and the layout() doc need updating. ContactForm has to supply the editor's height. Because the editor may resize during a layout, ContactForm will probably also need to guard against re-entrant layouts. A test should check two things: with 0 the notes line keeps the old height, and with a positive value both the line height and the offset of the following blocks follow it.